The practice setup screen only speaks Japanese. Its title, the row labels (stage, players, power, lives, start, back), the hint line and the choice names such as "ステージ3 ボス" are fixed Japanese strings. Other menus are gaining an English option, and the assist screen is getting a language setting. When a player switches to English, the practice screen should switch with them: every word on it should follow the chosen language, with natural English wording like "Stage 3 Boss" or "Extra Course". Without this the menu is half-translated, and English speakers can't read it.

At the moment, DrawPracticeScreen passes Japanese literals straight to DrawSettingsFrame, DrawSettingsRow and DrawSettingsHint. The players value is formatted with "%d人". PracticeChoiceName builds either "エクストラ %s" or "ステージ%d %s" with snprintf, and fills the %s by choosing between "ボス" and "道中" on c.boss. Only numbers and the power and lives values come out language-neutral. Nothing in this file looks at a language setting, so the text stays Japanese whatever the player picks.

The other screens being converted all use one pattern. They include core/language.h and declare each string as a constexpr Text holding a Japanese and an English form, then call .get() at the point of use. I'll follow that here rather than invent something local. One option would be a switch on the language inside each draw call. Another would be a separate English table indexed by row. Both would spread the language check across the file, and both would drift from the assist, lobby and replay screens. One Text per string, kept in the anonymous namespace near kExtraStage, keeps the pairs side by side and easy to review.

Format strings need care. The players value becomes {"%d人", "%d"}. The English form has no unit because the row label already says "Players". Each pair must keep the same conversion specifiers in the same order, because the Text's .get() result goes straight to snprintf as its format string. kStageChoice is {"ステージ%d %s", "Stage %d %s"} and kExtraChoice is {"エクストラ %s", "Extra %s"}. The part word comes from kBossPart or kStagePart ("Course" in English), chosen once before the branch. A mismatch in specifiers would be undefined behaviour, not just a wrong word, so I'll check each pair by eye.

Buffer sizes also matter. PracticeChoiceName writes into whatever size the caller gives, and DrawPracticeScreen uses a 64-byte value buffer. "Stage 6 Course" is shorter in bytes than the UTF-8 Japanese it replaces, so 64 is still plenty and snprintf truncates rather than overflowing. PracticeChoiceName is not in the anonymous namespace, so it probably has callers elsewhere, perhaps the lobby's game row or a replay label. Those callers will get the localized name automatically. That seems right, but whatever they format around the name still needs its own translation, and I should look at those call sites.

The English hint, "Up/Down: choose   Left/Right: change   Shot: confirm", is much wider than the Japanese line. DrawSettingsHint may not wrap, so I need to check it fits the panel at the font's width. "Start practice" could crowd the value column in the same way, though start and back have empty values. Other files changing at the same time add the language row to the assist screen and convert the lobby and replay lists. The language header with Text and its .get() lookup must exist before this file compiles.

For tests, I'd pin PracticeChoiceName's output under each language. With English selected, stage index 0 with boss false should give "Stage 1 Course", and the extra stage (index 6) with boss true should give "Extra Boss". With Japanese selected, the same choices should produce the current strings exactly, so nothing regresses for existing players. A check that each format pair in this file carries matching specifiers would catch the most dangerous mistake. A small truncation test with a short buffer would confirm the output stays null-terminated.